The connection-string parsing tests check each parse result with a bare `has_value()` assertion and build their failure message by hand. The other test suites are moving to one shared way of asserting that an expected-style result succeeded. This file should follow the same convention so failures read the same everywhere.

Right now `ExpectParses` loops over the cases, calls `ParseConnString`, and asserts `got.has_value()`. On failure it streams the input plus `got.error().failure` and `got.error().reason`. The sibling tests are switching to `ASSERT_THAT(x, IsOk())` from the shared `support/status_matchers.h`. Most of them drop their streamed `error().message()`, probably because the matcher describes the error itself. I'll use the same matcher here so the assertion style matches.

This error type exposes `failure` and `reason` rather than `message()`. I'm not sure the matcher prints those fields, so I'll keep streaming them, along with `c.input`, which no matcher could know. The streamed text is only evaluated when the assertion fails, so calling `got.error()` stays valid. Besides the assertion, I need the include and a `using testing_support::IsOk;` inside the anonymous namespace. The cases and the `EXPECT_EQ(*got, c.want)` check stay as they are, so the existing test cases keep pinning down parse behavior.